The setup dialog's open-and-OK test runs all of its cases in one loop and checks them against one large golden transcript. When a single case changes, the whole test fails with one big diff, and it is hard to tell which stored file or action caused it. No case can be run alone, and every case repeats the full dialog description and saved file, so a change to a shared default changes every case at once. Each case should be a named test row with its own small golden that holds only what differs from the dialog opened on no file.

At present openAndOk builds a Steps list of pairs: the stored file text and a lambda to run before OK. A local choose helper makes the lambdas that pick a month and day. The loop calls cleanup and init by hand for each case and opens the dialog on the Latin-1 bytes of the stored text. It then appends a "== " header, the whole describe output, the fixture records, a "-- then OK" marker, the last describe line and every saved file line. Everything is compared once against "open-and-ok". That is why a failure is so hard to read: every case shares one transcript, and almost all of it is the same defaults written out again and again.

I'll make the test data-driven. openAndOk_data adds a QByteArray column for the stored contents and a QString column for the action, with one row per case. The data tag doubles as the name of the row's golden, so the golden is "open-and-ok/" followed by QTest::currentDataTag(). QTest already runs init and cleanup around each row, so the manual reset goes away. Lambdas can't go into a data column, so each action becomes a short word. "switch" clicks ChkBD, "slider" moves slider 2 to 9, and "rename" does the two ComPB clicks with and without nextInput. A month/day pair is written as "m/d" and split with section. The no-file row gets a null QByteArray and passes it to open directly, so the toLatin1 conversion drops out.

To keep each golden small, a row with stored contents first opens the dialog on no file. I'll check that open's default argument really means no file. The row records that baseline description, presses OK, keeps the saved lines as the default save, and then resets. After opening on the stored bytes, it notes only the description lines that differ from the line in the same place in the baseline. replay already does exactly that comparison inline, so I'll pull it out into a changedLines helper and have replay call it. That way both tests compare states the same way and the loop isn't copied. The no-file row has empty baselines, so it writes out everything and acts as the reference for all the others.

The saved lines are filtered differently. removeIf drops any line that appears anywhere in the default save, not just at the same position. That copes with lines that move about, but a stored file that happens to write a default value again will not show it. I accept that because the no-file row pins those values down. The last-describe-line entry after OK is gone, and "== then OK, saved" replaces the old marker. Since describe is compared by position, a description whose length changes will show every line after the shift. That is noisy but not wrong.

Other things also have to change. The single "open-and-ok" golden goes away, and one golden per row has to be generated under "open-and-ok/". I still need to check that NMR_COMPARE_GOLDEN accepts a path with a slash and creates the directory. The tags also contain spaces, '=', commas and a quote-free "8888 x", and they must work as file names. The BirthDay and PB loop that uses plain tags needs unique strings, and they are. The Steps alias stays, because replay and the other tests still use it.

Each golden should pin down what the old transcript did for its case. That covers the boundary birthdays at both ends and one past, the out-of-range PB indexes, the combo choices with a zero month or day and an impossible 2/31, the slider move, and the rename followed by a cancelled share. It should also record what the fixture saw and what was saved beyond the defaults. The no-file row has to match the old full output for that case, except for the header, the changed marker and the dropped final describe line.